When the command-line tool runs a rename whose plan gives two or more items the same new path, it goes ahead with no warning. The user only learns of the clash afterwards, through skipped or failed items. The tool should catch these collisions before anything is renamed, list them, and let the caller either stop the run untouched or continue. A few related gaps should be fixed at the same time. The journal should record the path an item actually ended up at when a dialog changed its name. The journal should also record that the run ended. Callers should get per-item progress as the run goes.

Today `runPlanned` resets the outcomes and, if a journal folder is set, builds journal pairs from each old path and the new path it joins. It never checks whether two new paths are the same. `pairRenamed` only takes an index, so the journal always assumes the planned name, even when the confirmation dialog changed it. Nothing marks the end of a run, and nothing reports progress.

The controller already finds shared new paths for the preview in `postProcessPreviewList`, with an exact, case-sensitive count. Writing a second copy of that logic here would let the two drift apart. I'll move the counting into a static `MainController::markSharedPaths` over plain path strings and call it from both places. `runPlanned` becomes a bool. It collects the colliding old→new pairs and, if there are any, asks an `onConflicts` callback. If no callback is set, or it declines, the run is flagged `stoppedForConflicts_` and false is returned. This happens before the outcomes are sized or a journal is created, so a stopped run leaves no journal behind. The journal is then created from the old names and the new paths separately.

`pairRenamed` gains the real new path and an asPlanned flag. An edited name goes to `markDoneAt`, and the planned case keeps `markDone`. `pairFinished` calls `onProgress(index + 1, total)`, and `finish()` marks the journal's end. The observer interface, `renameLoop` (which returns early on false) and `renamePair` (which tracks the `edited` state) all change to match. The CLI needs to print conflicts and decide how to answer the callback.

Tests should cover these cases. Colliding paths with no handler stop the run before any rename and write no journal. An accepting handler lets the run proceed. Paths that differ only by case do not count as collisions. An edited dialog name is journaled at its actual path.